The "input the user must correct" error lives inside the track-conversion code, so the command-line tool cannot share it. Its render command instead prints its own messages and returns exit codes by hand. I want one refusal error, with one or more messages, that every tool and command throws. Then refusals get reported and mapped to exit codes in a single place.

Right now ConversionTools defines tracks::Refused, a runtime_error that holds a vector of messages, and its constructor lives in this file. The local Refuse helper and the invalid-WAV path in CreateBin throw it. The invalid-WAV path throws two messages: the FileError text, then "Please select a valid WAV File to add to your BIN file." The render command handles its own refusals: it writes to cerr and returns ExitRefused. Because the type belongs to tracks, gstool's dispatcher has no common exception to catch.

I'll move the class into cdg/Refused.h as cdg::Refused, drop the definition here and the declaration from the header, and throw cdg::Refused everywhere. I'm assuming the new type has both a single-string constructor and a vector constructor. If it does, the braced-list call becomes ambiguous, so the two-message case needs an explicit std::vector<std::string>, which is why this file now includes <vector>. The single-message Refuse can pass its string directly. Other code that catches tracks::Refused, such as the GUI and the bin verb, still needs a look. Tests should check that both WAV messages still come out in order and that refusals exit with code 1.